Pressing 新增书籍 (F7) from the main window today goes through the book list window: it creates that list and has it open the add-book form on the list's own query. Adding a book should not depend on the book list window. The entry form should work on its own new record, and any open lists should refresh themselves afterwards. The entries file should also take today's date the way the rest of the app now does, not from QDate directly.

Right now actAddBook calls windows::instance<Tfrmbook>()->addFromMain(), which builds or fetches the book list just to get at its query. TfrmAddBook currently edits whatever dataset its opener hands it through showFor. The add-book window now has its own record and a static showNew that calls startNew, opens the window and returns whether it saved. The stores announce the books they write, and the list follows those changes through a ListFollower. So the entry can call TfrmAddBook::showNew() directly and ignore the return value: nothing is read back, because the list refreshes itself. Keeping addFromMain would still tie F7 to the list window, and routing through the list would be pointless now that the form owns its record.

actTodayBooks passes QDate::currentDate() to showReceived. The add-book file moves to core/Day.h, and Day::today() is what startNew uses, so I'm switching this call too and dropping the QDate include. I still need to check that showReceived takes a Day and that no other QDate use is left in this file. The startup-window registrations stay as they are. A test should pin down two things. First, F7 opens the form in add mode with new-row presets and does not create the book list window. Second, 今日进书 still filters on today's date.